The mouse-drag flag, the stop request, the view modes and the last movement still sit in the window state, although the renderer and the readers also read them. That ties drawing code to the window. These fields should move into the render state, and the surveillance test should follow them.

The drawing and reading paths read and write DRAPEAU_SOURIS, ARRET_DEMANDE, MODES_VUES and MVT_FIN through etat_fenetre. Examples are TRACER_TEXTE, PASSER_EVENEMENTS and RapportFenetre. These fields are really rendering state, and a render-state object etat_rendu already exists with GL_BASE_LISTES in it. Moving the fields there lets the renderer and the read sink stop reaching into the window's state. Fields that are truly the window's own stay in etat_fenetre: COMPTEUR_INACTIF, DRAPEAU_CLAVIER, REDESSIN_DEMANDE and FILE_COMMANDES. I will not keep aliases in etat_fenetre, because two copies of one flag could drift apart.

Every user has to move together. That covers the timer, the key handler, the sink and the tests. Files that now name etat_rendu need its header included. In the surveillance test, YieldStopsDuringADrag has to set etat_rendu.DRAPEAU_SOURIS. If it kept setting the old field, it would no longer control PASSER_EVENEMENTS. The test should still check that events are pumped only when the mouse flag is clear or INDIC_INACTIF is set, across the four cases.